Each new command's scheduler-side setup draws one GUID ahead from the random source, so every add costs a separate draw. Adds are frequent and hot, so several adds should share one draw. Parent and child must still never hand out the same GUID after a fork.

Today `random_guid` fills one GUID from `random_bytes` and stamps the version 4 nibble into Data3 and the RFC 4122 variant into Data4[0]. `fresh_id` keeps exactly one GUID drawn ahead per thread, so each add does its own random draw. To batch, I want a `random_guids(GUID*, count)` that fills `count` GUIDs with a single `random_bytes` call and then stamps version and variant on each one in a loop. `random_guid` then becomes a thin wrapper over a local GUID with count 1, keeping its promise that `guid` is untouched on failure. The batch variant leaves `guids` unspecified on error, which the header comment should say.

The caller holds a small thread-local array of four with a `next` index. When the array is used up and a new draw succeeds, `next` is set back to 0. The fork reset, the first add and a failed draw all go through `create_text_guid` as the fallback. The byte hand-out probably deserves an inline path for the 64-byte request. Tests should check that each GUID in a batch carries version 4 and variant 10xx, and that a single-GUID failure leaves the output unchanged.